The stop-during-find test on a large document stops being meaningful: a plain case-insensitive search over ASCII prose now folds as it compares and can finish before the stop request arrives. The test should still exercise a search long enough to be cut short.

The test builds a large Document, either from Prose or from a Repeat of a given string. It clears the search stop and starts a thread that requests a stop partway through the find, then checks that the find ends soon after the request. Case-blind search of ASCII text probably now goes down a fast path that folds while it compares. For the prose case that path can end before the stopper thread fires, so the test either races or checks nothing. The slower path, which searches over a folded copy, is the one whose stop handling the test is meant to cover.

Rather than shrinking the request delay or growing kUnits, which would be timing-fragile, I force the folded-copy path by calling SetUnfoldedSearchFrom(SIZE_MAX) on each document. That needs <cstdint> for SIZE_MAX. I still need to confirm that this setter exists on the document type and that SIZE_MAX means "never use the unfolded path". The assertions stay as they are: the find must end soon after the request, for every case.